Spectators and drivers can only see standings and course status on the operator's screen. They should be able to follow live results from a phone or a board in a browser. The operator needs to switch this on, change its port or stop it from the [Web] settings.

Right now the main form's constructor builds the journal, the record window and the receiver, then installs the event filter, and nothing is served to browsers. I'll add a BuildWeb step after BuildReceiver that creates a web server and a publisher. The publisher reads the standings and watches the tables, so it has to exist once they do. ApplyWebSettings starts, moves or stops the server as the [Web] settings say, and a status label shows the address. Web() gives tests access to the server.

The main risk is teardown. The destructor already resets the receiver first so that no block reaches the controllers, and then tears down controllers, widgets and tables in that order. The publisher reads those controllers and tables, so I'll reset it explicitly right after the event filter is removed and the running flag is cleared, then the server, then the receiver. That way I don't depend on member order alone. The members are also declared last as a backstop. Tests should pin down the status label text once serving, that the server reports Serving() with a real port when the settings ask for port 0, and that closing the window while a browser is streaming doesn't crash.